The command-line tool, its tests and the fuzz harness each keep their own headless copy of the parameter editors. The GUI form reaches the editors through separate helper functions. This means two paths decide how a servo block maps to editor values and back. They should share one editor model so they cannot drift apart.

The CLI view holds a cli::HeadlessEditors as editors_ and forwards SelectPage, ShowBlock and ApplyEditors to it. The Settings and SettingsDocument tests and the fuzz target each build a HeadlessEditors too, and they use Values(), ShowBlock and ApplyEditors. The GUI form goes through params::ui::ShowBlock and params::ui::ApplyEditors instead, from params/ui/EditorOperations.h. That is a separate code path for the same block-to-editor mapping. I want one params::EditorModel that owns the editor values. It needs the same member interface the headless class offers today, so each call site only changes its type and its include. The GUI then calls editors_->ShowBlock and editors_->ApplyEditors directly.

The Editors() accessor on the CLI view now returns params::EditorModel&. Any caller that names HeadlessEditors needs a look. Whether HeadlessEditors.h and EditorOperations.h can be deleted also needs a check across the whole project. The existing round-trip tests should pin down that behaviour is unchanged. Showing a block and reading the settings must still give the same values. JSON read back must still store the same bytes, and values that are applied and then shown again must survive. These cover FamilyA through FamilyD.